The static methods on XATask and the XATaskSetup helper are now called under xa_-prefixed names, such as xa_execute and xa_addEnvironmentVariablesFromDictionary. This test helper that runs git still uses the old names, so it no longer builds. Callers, including this test, must use the new names.

This test file has a small git helper. It prepends a fixed user.name and user.email, then runs git through XATask::execute. Its setup closure calls addEnvironmentVariablesFromDictionary to give a minimal PATH, a nonexistent HOME and GIT_CONFIG_NOSYSTEM. The task API now declares xa_execute, xa_stdoutOf, xa_terminateAllRunningTasks and xa_addEnvironmentVariablesFromDictionary. The old names are gone, so this file fails to compile until its two call sites use the new names. I could add forwarding aliases under the old names, but that would keep two spellings alive, and other callers, such as the xcodebuild test, are being renamed directly.

Behaviour stays the same. The overload with folder, std::nullopt and a setup closure keeps its parameter list, and the environment variables are unchanged. The existing EXPECT_EQ on exitStatus, which prints standardError and the error message, is enough to confirm the git calls still succeed. No new test is needed. I still need to search the rest of the project for leftover uses of the old names, including terminateAllRunningTasksForExecutable.